On Cinnamon the application is gaining an XApp status icon, but its status-notifier item goes on the session bus as soon as it is created. The applet's own watcher of such items then shows it as well, so the icon appears twice. The item should stay out of sight while the XApp icon is shown and appear only when it is needed. Also, the tool tip's text is the label, but panels that show no label are never told when the label changes. They should be told, so that the tool tip stays current.

Today the StatusNotifierItem constructor registers the object at kItemPath and the service name straight away. It then asks whether the watcher service is registered and calls watcherAppeared or watcherGone. The destructor unregisters both unconditionally. Status is always "Active", and setLabel sends only XAyatanaNewLabel. So from construction onward, any status-notifier watcher can find the item, including the one inside Cinnamon's applet. That applet will also show the XApp icon that QtStatusItem now creates, which gives the duplicate.

The obvious fix is to unregister the name whenever the item should be hidden and register it again when shown. I won't do that. A watcher may be reading the item at the moment its name goes, and Cinnamon's watcher fails then. Instead, the item starts off the bus. The first setShown(true) registers the object and service and announces the item to the watcher, using the same check the constructor does now. After that the item stays on the bus. Hiding it makes it Passive, which hosts do not show, and showing it makes it Active again. Each change is announced with NewStatus carrying status(). The adaptor's Status() has to read that state instead of returning a fixed "Active", and the header needs onBus_ and passive_.

There are several edge cases. While the item is off the bus, a change of watcher owner must be ignored, or watcherAppeared would register with the watcher an item nobody can reach. sendSignal must drop everything while off the bus: nobody is listening, and whoever finds the item later reads it afresh. Hiding an item that was never shown does nothing. Repeating the current state sends no NewStatus. The destructor unregisters only if the item ever went on the bus.

For the tool tip, setLabel should also emit NewToolTip so that label-less panels refetch the tool tip. I still need to check that the ToolTip property actually builds its text from the label. The minimal Qt and sd-bus benchmark baselines should send NewToolTip too, so the CPU comparison stays fair. The test client needs to follow NewToolTip and count it. Tests should pin down these points:
- nothing is visible on the bus before the first show;
- a watcher appearing early causes no registration;
- hiding after a show keeps the name and yields Passive with one NewStatus;
- a label change yields one NewToolTip alongside XAyatanaNewLabel.